Opening a tables folder that holds thousands of tables is slow, and much of the time goes into the "Init tables..." progress window. It is redrawn for every single table, even when the bar has not visibly moved. The counting pass also moves the bar while walking rows that have already been fetched, which tells the user nothing useful. The folder should fill noticeably faster on large databases. The bar should still start empty, move forward smoothly, reach the end, and track the real work of filling the tree during the record-count pass.

Today `FillTables` calls `progress->setPosition(row + 1)` once per row of the table list, and every call probably forces a repaint of the progress window. With thousands of tables that means thousands of repaints. A bar a few hundred pixels wide can only show a few hundred distinct positions, so nearly all of those repaints draw the same picture. The second pass makes it worse. It resets the bar to 0 and hands `CountTables` an `onRow` lambda. `CountTables` then fires that lambda for each row while walking an already-executed combined query, or before each `CountOne` in the fallback. Either way it is another repaint per table, and in the combined case it reflects no real waiting.

My fix is a small local helper, `TProgressBarSteps`, that wraps a `TProgress` and its maximum. It maps each position to one of `kSteps` (200) buckets and forwards to the real `setPosition` only when the bucket changes. Positions 0 and `max_` are always passed through, so the bar visibly resets and visibly completes. The product is computed in `qint64` so `pos * kSteps` cannot overflow. A `max_` of 0 yields step 0 instead of dividing by zero. `lastStep_` starts at -1 so the first call always gets through. I'm keeping this out of `TProgress` itself because other progress users may rely on exact per-call updates. A step-based throttle is also deterministic, where a timer-based one would depend on wall-clock time.

For the counting pass I'm dropping the `onRow` callback altogether. `CountTables` goes back to just returning the name/count pairs. After it returns, `FillTables` resets the bar and advances it once per result inside the loop that calls `AddTableItem`. That loop is where tree items are actually created, so the bar now follows work the user is waiting on. The header needs the matching signature change, the `std::function` default argument removed, `<functional>` dropped, and the comment no longer mentioning `onRow`. I still need to grep for any other caller that passes a callback to `CountTables`, because those would stop compiling.

There are edge cases to keep in mind. An empty table list leaves `max_` at 0, and after the first call a call forwards only when the position is 0. The reset to 0 in the second pass always repaints and also sets `lastStep_` to 0. After that, early positions in the same bucket are skipped, which is what I want. The count loop now indexes `counts` with `size_t` and casts to `int` for the position.

A test should pin down the helper's behaviour against a fake `TProgress` that records calls. With a large max, the number of forwarded calls stays bounded near `kSteps` plus the endpoints. Position 0 and position `max` are always forwarded. A max of 0 does not crash. Consecutive positions inside one bucket produce a single forward. `CountTables` should keep returning the same pairs in both the combined and the one-by-one paths, with "unknown" where a table cannot be counted.